The code layout across the project does not match the formatting style we now want. Short constructor and function bodies, and switch cases that only return or break, are spread over several lines. Declarations that would fit on one wider line are wrapped. This makes the gradient panel and image button code, the forms and the auto-shutdown helpers longer and harder to scan than they need to be. Please bring these sources into line with the wider, more compact style, with no change in behaviour, so that running the formatter leaves them untouched.

In this file, the constructors of TKPanelMvGrad and TZqGradientPanel2 each hold a single setAttribute(Qt::WA_OpaquePaintEvent) call spread over three lines. TImageButton::sizeHint is a one-line return wrapped the same way. MoveTarget lists each TWhoToMove case label on its own line, with its return or break on the next. Picture does the same for the bare break under ibpCool. None of this is wrong. It just differs from the compact layout that the formatter now probably produces with a wider line limit and short bodies and case labels allowed on a single line. The other sources changing alongside show the same pattern: the TReelcastGradientFormWithOKButton constructor initializer and the FinishAutoShutdown declaration and definition get joined onto one line.

I am reflowing the code rather than editing it by hand one case at a time. The aim is that a formatter run leaves the tree unchanged. Mixing hand-picked layouts would just be undone again. The change is whitespace only. Every token, the order of the cases, and the fall-through to the final return nullptr and return cool_ stay as they are. The ibpDisabled case keeps its multi-line form because it carries an if before its break, so only cases whose whole body is one return or break collapse.

Beyond this file, every other source has to be reformatted in the same pass. Otherwise the tree ends up half in each style. The formatter settings themselves probably need a look to confirm they are what produces this layout. There is no behaviour to test. The useful check is that the build is unchanged, the existing tests still pass, and a formatter check over the tree reports no differences.